The static analyser flags two places in the console character tests. One is the comparison of iconv_open's result with (iconv_t)-1, which it reports as an int-to-pointer cast. The other is the setlocale call that restores the locale, whose result is dropped without a word. The rest of the project is being cleaned of such warnings, and these tests should pass the analyser too, with the intent written down rather than left silent.

iconvCodePage437 detects a failed open by comparing the converter with reinterpret_cast<iconv_t>(-1). The analyser's performance-no-int-to-ptr check objects to that cast. But (iconv_t)-1 is the documented failure value, and there is no other way to test for it. So I keep the comparison, silence the check on that line only with a NOLINT, and add a comment saying why.

At the end of WideAndCombiningCharacters, setlocale(LC_CTYPE, previous.c_str()) puts back the name that was current before the test. If that fails, the test has nothing sensible to do. So I cast the call to void and say so in a comment, the same way the other setlocale restores are being handled elsewhere. Checking the result and failing the test would mean a locale quirk gets reported as a character-width bug.

Neither edit changes behaviour. The test should still compare the table against iconv and produce the same console lines. What matters is that both flagged places in this file now state their intent.